In a web engine without color-mix(), the empty task checkbox shows no frame at all, and links lose their underline. The existing fallback only restores the border colour, and the test only checks that colour, so it passes while the box is still frameless. The box should get its real frame back, and the test should catch its absence.

The colourMixing fallback runs only when CSS.supports rejects color-mix(). It defines --soft, --rule and --wash as rgba() of the page's ink, and today it also sets border-color on checkboxes and border-bottom-color on links. The trouble is that the stylesheet's border shorthand mixes a colour. An engine that cannot parse color-mix() drops the whole declaration, so width and style go with it. Setting only the colour leaves border-style at none, and nothing shows. The fix is to restate the full shorthands as 1.5px solid for the checkbox and 1px solid for the link underline, then update the comment to say whole declarations go missing. Adding separate width and style rules would also work, but the shorthand mirrors the original and is harder to get half right.

softColoursShow only checked that borderTopColor was a non-transparent rgba(), and a border with style none still passes that. I'll read borderTopStyle, borderTopWidth and borderTopColor together and require "solid 1.5px rgba(" with a non-zero alpha. I'll also describe an empty document first, so the checkbox list is rendered into a page that is already loaded. That way the check probably covers the fallback surviving a content swap, not just the first load.